The 2D-over-3D back end sends every drawing call to OpenGL ES the moment it is made, and it swaps the buffers at every flush. A frame that is identical to the one already on screen still costs the whole GL submission and a present. Many games redraw static screens constantly, so this wastes GPU and battery time. The wanted behaviour is to hold a frame's drawing until its end. If the frame repeats the last presented one, it should be dropped without touching GL, and otherwise it should run as before. The test call log must still list each call as the back end requests it.

Right now each wrapper in the gl namespace does two things. It notes the call in the optional test log, then calls the real GL function straight away. That covers enable, disable, clear, loadIdentity, translatef, rotatef, the client-state and pointer calls, drawArrays, bindTexture and texSubImage2D. There is nowhere between the back end asking for a call and GL receiving it where a frame could be compared or held back. So every frame reaches GL and gets flushed and waited on, even when it is pixel-for-pixel the frame before.

The frame-level logic is in a new FrameCalls module, and the frame code now calls framecalls::start, play, finish, sameAsPresented and keepAsPresented. The wrappers only need to feed it. Each drawing wrapper records its operation in the recorder, and makes the real GL call only when making() is true. The frame goes live when set-up runs, when the sizes change, or when the frame differs and has to be presented. Deferral then belongs to the recorder, and the wrappers stay thin. I leave the note call first and unconditional, as the header comment now promises: the log gets every call when the back end asks for it, whether GL runs it at once, at the frame's end, or never. Tests that assert on call sequences therefore keep passing whether or not a frame is dropped.

I could compare frames by hashing the logged calls, since the log already exists. But the log keeps only doubles and leaves out pointers and pixel data. Two frames with the same draw calls over different vertex buffers or texture uploads would look equal. The recorder therefore needs exact values. Floats go in through bitsOf so the comparison is bitwise rather than approximate. Client arrays and pointers go through setArray and setPointer, so that keepDraw can copy the vertex, colour and texture-coordinate data a draw actually reads. texSubImage2D goes through keepSubImage with the pixels. That last one only works if the kept call can rebuild the upload. The header now says the pixels are RGBA bytes into the bound 2D texture at level 0, and keepSubImage takes only the rectangle and the pointer.

Not every wrapper is kept. viewport, blendFunc, matrixMode, frustumf, genTextures, texImage2D and the texParameter calls still call GL at once. Those happen during glSetUp or texture creation, and the frame code wraps that set-up in an Unkept scope after play() has made the frame live. I still need to check that no call from that group can run in a frame that is not yet live. Texture creation outside set-up is the likely case, and it may need frameNeedsGl first.

Some edge cases matter. enableClientState and disableClientState change array state that later draws depend on, so they update the recorder's array flags rather than just being queued. Otherwise keepDraw would not know which arrays to capture. A frame closed without presenting must not become the reference frame. If it was making GL calls it calls forgetPresented, so the next frame is not wrongly compared against it. Deleting queued textures moves behind making() or frameNeedsGl, because touching GL names requires a current context.

Tests should cover a few things. Two identical frames in a row should give an unchanged log but only one real GL submission, and the second flush should report no change. A difference only in vertex data, a float argument or sub-image pixels should count as changed. Client-array enable and disable should affect what a draw captures. A closed, unpresented frame should never serve as the baseline for the next comparison.